Scanning JSON text first takes a private copy of the input's code units, and that copy is zero-filled before it is overwritten. For large inputs that fill is wasted work on every parse. Copying the input should cost only the copy itself, and scanning results must not change.

Right now scan_units builds a std::vector<C> of count elements, which value-initialises every unit to zero, and then immediately memcpy's count units from p over all of it. The copy exists because the input's buffer may move while values are made, so I keep the copy itself. The zero pass is pure overhead, and it scales with input size. The CSV read_units path has the same pattern, so I'm fixing both the same way. I'm switching to std::unique_ptr<C[]> with new C[count], which default-initialises (no zeroing for character types), and adding the memory include. A reserve-then-resize vector wouldn't avoid the fill, and a custom allocator is heavier than this needs.

For edge cases, with count zero, new C[0] is valid and the memcpy is already skipped under the existing guard. sc.s then points at a zero-length array and sc.n is 0, so run() should probably read nothing, though that is worth a look. The only correctness concern is reading past count. That would run past the end of the copy just as it would with the vector, since the memcpy overwrites every zero, so I want to confirm the scanner never does it. Tests should pin down that empty input, a single unit, and large inputs parse identically for each unit width C, and that errors still report the same positions.